Dictionary files can only be opened through the window's own commands. Naming a dictionary on the command line does nothing, dragging a file onto the window does nothing, and starting the program again with a file while a copy is already running only raises that copy's window. The file is dropped. All three should open the files as "Open..." does. A file that is already open should have its existing node selected, not be loaded a second time. When saving, the extension should follow the chosen file type, so the overwrite question is asked about the name that will actually be written.

Today the main form has no public way to open a dictionary from outside. It declares no drag-enter or drop handlers. In the application startup, `instance.Acquire()` is called with nothing, so a second copy can only ask the holder to raise its window. The form's dictionary, entry and results commands are not declared in this header at all. They need a home, and I am putting them in the form under their own source files for dictionaries, entries and results.

The core is one public entry point, `OpenDictionaryFiles(const QStringList&)`. The command line, a drop and a request forwarded from another copy all call it, so they behave the same as "Open...". That includes selecting the existing node when the file is already open. I prefer this to three separate paths, which could drift apart in how they treat duplicates.

On the application side, command-line arguments that do not start with '-' are taken as files and made absolute. A relative name would mean nothing in the running copy's working directory. They go to `Acquire(files)`, and the holder receives them through an `OnOpenFiles` callback. That callback must be cleared after the event loop ends, as `OnRaiseRequest` already is. On a first start the files open right after `ShowAsSaved`.

The form also gains the dictionary command set: context menu, connect toggle, rename, remove, properties, new/open/save/save-as, entry delete and edit, and save results. The last-used results file, pattern and anagram are probably kept so that saving results can reuse them. `SaveDictionaryTo` takes an `as_text` flag because the save dialog offers a text type that writes only the words. To make that choice safe, the dialog wrapper now sets the default suffix from the selected filter.

Tests should pin down the following:
- Opening an already-open path selects its node and adds no duplicate.
- Relative command-line names reach the running copy as absolute paths.
- Options starting with '-' are not treated as files.
- Choosing the text filter in the save dialog yields the text extension.

The drop handler probably needs a check too. It should accept only local file URLs, and it is worth confirming what it does with anything else.